The library windows exist, but the shell never learns about them. That means users cannot open them the way they open the other GUI windows, such as keyboard zones or the mix loader. The documentation screenshots also leave them out. They should be registered and available like every other window family.

This file's registerAllWindows(Shell&) runs through one registration call per window family: seek, drum module, keyboard zones, mix loader, performance, and so on. Most families have their own header under gui/<area>/…_windows.h. The library family probably provides a matching registerLibraryWindows(Shell&) in gui/library/library_windows.h, but nothing here calls it, so the shell never gets the library windows. The fix follows the existing pattern: include that header and add the call after registerMixLoaderWindow. I could register the individual library windows directly here instead, but that would break the convention that each area owns its own registration. Order may matter if registration order decides menu placement, so I still need to check how Shell uses it.

The screenshot tool needs the matching change too. It needs library_pictures.h and a call to stageLibraryWindowsForPictures(app) next to the organise staging, or else the pictures miss these windows. A test should confirm that after registerAllWindows the shell can open each library window.